The drop and browse tests for path input are hard to read and fragile. Each run keeps appending to the output pane, so the tests count existing lines, wait for a given total and then slice off the tail before comparing. The browse tests also depend on a support-class helper for finding the folder browser. The shell-style drop builder is private to one test file, so no other test can use it. The test harness's main-window wrapper also needs its own destructor to keep the dialog alive while the dialog thread finishes. I want each case to start from an empty pane and compare the whole output. I want test lifetimes that cannot go wrong.

Right now `LinesOnceIdle` waits until the pane has at least `count` lines, then waits for idle, then returns everything. Callers work out offsets by hand. The folder-and-file drop expects six lines and slices from index 4. Each browse case records `before` and slices from it. The numbers only hold if every earlier step produced exactly the lines I think it did. A failure shows up as a confusing mismatch in a slice, not as a clear difference in the output. I'd rather click `IDC_CLEAR` before each job, assert that `WaitIdle` succeeds, and compare `PaneLines()` to the full expected list. Then each case stands alone, and a failed wait fails the case on the spot through `ASSERT_TRUE`.

Timing is the edge case I have to get right. For drops, `Drop` already waits until the message has been handled, so the job has begun by the time I wait for idle. The first drop needs no clear, because the pane starts empty. The browse path is different, because the job only starts once the browser has closed. An immediate `WaitIdle` could return before any work has begun and compare against an empty or stale pane. So the browse loop first waits until the pane holds at least `expected.size()` lines and only then waits for idle. I'll leave a comment saying why.

`OpenBrowser` calls `WaitForDialog` on the support class. That helper has one caller, and it hides a fixed timeout that returns null on failure. I'll inline the search in `OpenBrowser`. It gets the dialog thread's id from the main window, polls `FindDialog` while excluding the main window, and then fences as before. With that gone I can drop `WaitForDialog` from `DialogThread`, along with `Checked`, which probably nothing uses any more; I'll confirm that.

The lifetime issue is in `MainWindow`. The modal body captures `this` and calls `dialog->RunModal` through a `unique_ptr` member. The base destructor's `Stop()` would run after that member is already gone. That is why `MainWindow` has its own overriding destructor, which in turn requires the base destructor to be virtual. If the dialog is held by `shared_ptr` and the thread's lambda captures its own copy, the object outlives the modal run whatever the destruction order is. The derived destructor can go, and `~DialogThread` no longer needs to be virtual. `Dialog()` still returns a reference to the same object, so callers don't change.

`MakeDrop` moves into the support header as an inline function, together with `shlobj.h`. This file then no longer needs `shellapi.h`. `Drop` here still calls `MakeDrop`, so it has to be reachable from the header. I'm also taking `DropWhileBusyChangesNothing` out of this file. It is about behaviour while busy rather than about how input paths are read, and it depends on thread counts and a gigabyte file. It probably belongs with other busy-state tests, which is one reason the drop builder should be shared. I'll check where it lands so it isn't lost.

The tests should pin down four things. Dropped files are hashed in drop order and the first name becomes the path text. An empty drop leaves the window idle. A folder plus a file yields exactly those two hashes as one job, with `Range()` equal to 2. Each browse choice, cancel included, gives exactly its expected lines and path.